The application base class can record and play back demos through a demo stream, but the stream has to be supplied from outside. The app has no way to make the stream the command line asks for, to open a demo file for playback with a readable error when the file cannot be played, or to save a finished recording together with the run's random seed. Clipboard text and other outside values are not synchronised with a demo either, so playback can drift from the recording. Separately, callers need a way to get a display-format copy of an image, or of a rectangle of one, that keeps its cel grid and animation.

Right now the class holds only a raw `DemoStream* mDemoStream`, owned by the recorder. Registry and file access are synchronised through it while it records or plays. Nothing in the app creates that stream, and values the program does not produce itself are never captured. The clipboard is the main example: `GetClipboard` is virtual and returns whatever is there. To fix this I give the app an owning `mOwnDemoStream` (a `unique_ptr`). `StartDemo` builds the stream the command line selects, and for playback it calls `OpenDemoFile`. Both return false and fill an error string, so the caller can show the message and keep running. `WriteDemoFile` saves a recording and takes the seed, because playback has to reseed the same way.

For outside values I add `DemoSyncBuffer`, `DemoSyncString` and `DemoSyncBool`. While recording they write the value; while playing they overwrite it from the stream. I split out `ReadClipboardText` as the raw, unsynchronised read, so `GetClipboard` can route its result through `DemoSyncString` without recursing. The implementation file needs the `DemoStream` include. The payload readers on the stream matter here: a byte count past the end must yield nothing and mark the stream exhausted, and later long reads must return 0. That is the behaviour the new DemoStream test pins down, and app-level tests should check that a truncated demo ends playback instead of reading garbage.

The image copy is a separate addition. `CopyImageRect` takes an `Image*` and a `Rect` and returns a `unique_ptr<DDImage>` in the display format, carrying over the cel grid and animation. `CopyImage` is the whole-image case. Returning `unique_ptr` makes it clear the caller owns the result. This needs the Rect header plus forward declarations of `Image` and `DDImage`. The 5-6-5 row helpers added alongside probably support copying to 16-bit surfaces. That code still needs a look.